When an encrypted block in the input never reaches its end line, the reader quietly treats it as finished. This happens when the input ends inside the block or when another header starts a new one. The user gets no sign that the order may be cut off. The same is true when the window mode passes a lone last data line through unchanged. Callers need to find out about both cases so they can warn the user and name the line where the affected block starts.

Today BlockReader::feed handles a start marker met inside an open block by calling header again, which just starts a new block. finish flushes a pending lone line in window mode and sets the state back to InBlock. After that nothing records that a block stayed open, and the reader does not keep the line number of the block's header. A form whose script never stops encryption produces exactly these unended blocks. The output still looks complete, so the caller needs a report. I want to collect the header line numbers, not just a flag, because a message such as "The encrypted block that starts in line N has no end line; the order may be cut off." lets the user find the block.

I will store the header's line number in header, next to the reset of the ephemeral state. In feed, I record that number when a new start marker arrives while the state is InBlock. In finish, I record it only when the status is still Ok and the state is InBlock, and then set the state to Outside. That covers a block cut off right after the ephemeral value, after a whole pair, and after a lone line in window mode. I do not record anything when a stop already applies, such as the console mode stopping on a lone data line or the input ending inside the ephemeral value. Window mode's lone line gets its own flag. Tests should pin each cut point with a table and check the exact message text. The caller that shows these warnings still needs a look.